When a batch runs, MemoryForm::start_afresh is called for every listing and puts many changed texts back each time, so it sits on a hot path. It should restore exactly the texts last kept by keep_as_fresh, but more cheaply, with no change in behaviour.

keep_as_fresh copies each shown_ entry into fresh_texts_ and then points shown_ back at that owned string. start_afresh walks the set bits of changed_texts_ and assigns fresh_texts_[i] to shown_[i] each time. That assignment makes the shown value from a std::string on every restore. shown_ probably holds views, and building one from a string costs more than copying a ready-made view. Since keep_as_fresh runs rarely and start_afresh runs per listing, I want to do that work once. I'll keep a parallel array, fresh_shown_, of whole views over fresh_texts_. keep_as_fresh sets it in the same statement that sets shown_, and start_afresh copies from it. I'm not caching anything smarter or diffing contents, because the bitmask loop already limits the work to the changed controls.

These views stay valid because fresh_texts_ changes only inside keep_as_fresh, which renews them at the same moment. Before the first keep, the views are empty, just as the strings are. Tests should cover several keep/change/restore cycles. They should also keep twice with different texts and then check that the restore shows the latest kept text, not an older one.